When another copy of the game asks this one to come forward while a message box is open, the request is only noticed at the box's 100 ms timeout. It should be handled as soon as it arrives. Other parts of the SDL layer also need a way to tell whether a message box is open.

Right now the message box loop waits in SDL_WaitEventTimeout with a 100 ms limit. It calls SdlInstancePoll only on the branch where the wait ran out. A raise request therefore gets seen only when no other event arrived within the window, which makes it lag or come late when input keeps arriving. Requests from another instance now come in as an SDL user event of type gSdl.raiseEvent. So inside the box loop I check each event against that type and call SdlInstanceRaise, then let HandleEvent run as before. I drop the poll from the timeout branch; that branch still sets the redraw flag. The menu loop gets the same treatment.

I also add SdlBoxActive, which returns gBox.active, so other code can ask whether a box is open. The presenter probably needs it for partial presents. A test should send a raise event during an open box and check that the window comes forward without waiting for the timeout.